The test machine model must follow the system interface as it is extended. A wait that a cancel must cut short needs to be distinguishable from a plain wait, and a stopped run needs to leave no trace of waiting. The program needs to be able to ask for the user's UI language. Error boxes need to carry the language their system description is asked in. Tests also need a way to act while a box is up or a wait begins, and to grow a file another program is writing while it is being read. Each model should start a clean run in German.

Today TModelSystem records every Sleep in sleeps and nothing else. ErrorBox takes text, caption and error, and MessageBoxA only records a TMessage and a "message" event. The interface is gaining SleepUnlessStopped, StopSleeping and GetUserDefaultUILanguage, and ErrorBox is gaining a languageId. The model is a TSystem, so it has to implement all of these or it will not compile. The Win32 system and the wrapping test system are being brought along in the same way.

For the waits, I keep one vector, sleeps, rather than a second vector for cancellable waits. SleepUnlessStopped pushes its milliseconds only while sleepingStopped is false. A stopped wait then counts as no wait, and Slept() stays honest about how long a cancelled run actually waited. StopSleeping just sets sleepingStopped, which tests can read. The real implementation returns within a slice after a stop; in the model the wait is instantaneous anyway, so dropping the record is the whole effect. To let a test stop a run in the middle, I add an onSleep hook that fires at the start of both Sleep and SleepUnlessStopped, before the wait is recorded. That way a hook that calls StopSleeping from SleepUnlessStopped also suppresses the wait that is running at that moment, which matches "the one running included" in the interface comment. onBox works the same way for boxes: it is called in MessageBoxA and ErrorBox before the message is pushed, so a test can, for example, stop sleeping or change a file while the user is "looking" at a box.

The UI language is a plain uint16_t field, uiLanguage, defaulting to 0x0407 (German, Germany). Tests can set it to another identifier to see which language the logic passes to ErrorBox. TMessage gains languageId, defaulting to 0. MessageBoxA leaves it at that default, and ErrorBox fills it in. The Win32 ErrorBox falls back to the default language when FormatMessageW fails for the requested one, but the model only records what it was asked for.

AppendToFile opens the file's host file in append mode. A stream already open on that file will see the new bytes, as a reader would when another program writes to it. If the path does not resolve to a node, it does nothing. Whether it should refuse folders probably needs a look.

The constructor now resets runControl and sets language to LANGUAGE_GERMAN, so state left by one test's run does not leak into the next model. Tests should pin down several things: a stop from onSleep leaves that wait out of sleeps; plain Sleep is always recorded; ErrorBox records the languageId the logic derives from uiLanguage; onBox sees the state before the message is recorded; and an append made while a file is being read is seen by the reader.